When I open the plot's context menu with a right click, a screen reader reads the entries correctly the first time: Hide Cursors, Measurements, a separator, Copy Picture, Save Picture…, Save Curve as CSV…. On later right clicks it reads broken or missing entries. The menu should read the same at every right click, so that someone using a screen reader can use the plot's commands reliably. The keyboard shortcuts for these commands, such as Escape and Ctrl+M, must keep working while the menu is closed.

Today MeasuringTools gives the PlotCursors layer the Qt::ActionsContextMenu policy. Each action from addAction is added to cursors_, and so is a separator action made by hand. With this policy Qt builds a new popup menu from the widget's actions at every right click. The accessible interfaces a screen reader gets hold of belong to the first popup. When that popup is gone and a new one takes its place, those entries probably go stale, which fits the symptom of the menu reading correctly once and not after.

My fix is to build one QMenu, owned by cursors_, and show it again each time. I switch the policy to Qt::CustomContextMenu and connect customContextMenuRequested to popup the menu at the mapped global position. I considered keeping ActionsContextMenu and trying to refresh the accessibility state, but the menu is created inside Qt, so I have nothing to hold on to there. Each action still goes onto cursors_ as well, because the widget's own actions are what make the Qt::WindowShortcut shortcuts work while no menu is open. The separator becomes menu_->addSeparator() and no longer needs its own QAction. The header needs a QMenu forward declaration and a menu_ member. menu_ is initialized after cursors_, and cursors_ is declared before it, so the initializer order is fine.

The test should send a QContextMenuEvent to the plotCursors layer several times. Each time it reads the accessible child names of the active popup and then closes the popup. It should pin that the names are Hide Cursors, Measurements, an empty separator, Copy Picture, Save Picture…, Save Curve as CSV…, and that they are identical on the second and third clicks. The menu can run its own event loop, so the names have to be read from a zero-delay timer.